When trelk cannot create its run folder, it prints the system's reason and exits with status 73. The message does not tell the user that the run can go in another folder with -d DIR. The refusal should point to that option so the user knows how to get past it.

Today prepare_folder opens the run folder with trelk_open_run_folder, but only if fs::is_directory succeeds. When that fails, it builds the reason from the creation error, then the directory check's error, then the fallback "it is not a folder". It prints "trelk: cannot create the run folder %s: %s" and returns kExitCantCreate. A user who hits this, for example because a path component is a plain file, learns why but not what to do next. The fix is a short hint after the reason: "(-d DIR runs it in another folder)". I put it in the same fprintf, not on a second line, so the message stays one line. The hint applies to all three kinds of reason, so no branching is needed.

The CLI test that matches the old message with "plain/run: Not a directory" has to change. It should check the full new line, hint and trailing newline included, so the wording is pinned. The other CLI work, where the help and a wrong use share one usage line, is separate.